Every run of ftjpeg loads QtGui, even the streamed compress and decompress paths that never need it. The executable should link only QtCore and load the rest of the program, along with QtGui, only when a command actually needs whole images. If that part cannot be found, ftjpeg should fail with a clear message.

Today the header declares only shared helpers for the commands: printError, failure and parseCommandLine. Everything links into one executable, so QtGui is always loaded. To split the program, the thin executable has to find a command by name and run it without knowing where its code lives. So the header gains a forward-declared Subcommand, findSubcommand and runSubcommand. runSubcommand also turns a failed allocation into a message and an exit status instead of ending the process. I also move displayName and sizeText here as common helpers. sizeText takes a forward-declared QSize, so the header pulls in no QtGui header. I still need to check that QSize stays a QtCore type and that nothing in the thin part calls into QtGui.

Tests should use readelf to pin down that the executable links libQt5Core but not libQt5Gui, and that the module links QtGui. They should use LD_DEBUG=files to confirm that compress and PPM decompress load neither, while BMP output loads both and writes the same pixels. A relocated copy without the module has to exit with 1 and name the module path it could not load.